The allocation tests and some neighbouring test sources don't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps (probably 80). Short `if` and `while` bodies sit on the same line as their condition, and wrapped parameter lists pack several parameters onto one line. I'd like these files brought into line with the formatter's output, changing layout only and not behaviour. Then a formatting check passes cleanly, and future diffs to these tests aren't cluttered by unrelated reflowing.

Right now the allocation test file has the `je_mallctl` declaration on a line that is too long. In `run_and_capture`, the null-pipe check and the `fread` loop each sit on one line with their bodies. The `cases` table in the aligned-alloc test is one long initializer, and the stats-skip guard puts `GTEST_SKIP()` beside its condition. The environment test builds its program path, its `rfind` expectation and its `MALLOC_CONF` comparison on lines past the limit. None of this is wrong as code. It just doesn't match what the formatter produces for the rest of the tree, probably because these files were written or last edited without it being run.

I'll run the project's formatter over the file rather than rewrap by hand, so the output is exactly what a later check expects. That output puts each parameter on its own line once a declaration wraps, and puts single-statement `if` and `while` bodies on their own line. Streamed `<< plain` messages go on a continuation line. One option would be to raise the column limit in the formatter configuration. I'm not taking it, because the other sources already fit the narrower limit, and widening it would make the tree less consistent. The helper header used by the image tests has the same `je_mallctl` declaration and a few long signatures and expressions. It gets the same treatment at the same time, so the two copies of the declaration stay identical.

The edge cases are about not altering meaning. String literals must stay whole. The `"narenas 4\noversize_threshold 67108864\njunk "` prefix and the `MALLOC_CONF=...` option string keep their exact text. Concatenation with `program` stays a single expression. The `EXPECT_EQ` against `0u` and the comparison against `plain` keep the same operands. The `cases` values must come through unchanged, including `3 << 20`. No condition, loop bound or control flow changes: the `pclose` status check and the `EXPECT_TRUE` on `WIFEXITED`/`WEXITSTATUS` stay as they are.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the formatter reports nothing left to change in these files and that the existing tests still compile and pass the same way. I'll rebuild and run the allocation suite, and also whatever includes the image helper header, to check that nothing slipped during the reflow.